The sphere free-energy routine prints " unstable solution occured !! " to stdout whenever its Newton loop runs to the end of its step budget. The chain solver similarly prints a "single chain not solved" message. A library should not write to stdout, because that pollutes the output of callers and parallel runs and cannot be suppressed or acted on. Callers who care should still be able to learn that the sphere solve was slow and the chain solve failed. Existing call sites must keep their energy values unchanged.

Today freeEnergy_Sphere runs sphere::solvePotential with a step counter. When counter reaches 99 or more, it writes a fixed warning straight to std::cout. freeEnergy_Chain, on failure, builds a message in an ostringstream, prints it and returns NaN. Neither caller can catch these messages or tell them from other output, and the sphere path is also used from ParaCalculation's parallel cell evaluation, where writes to stdout from many threads mix together.

I plan to add an overload of freeEnergy_Sphere that takes a bool* unstable and sets it only when the counter reaches 99 or more. It never clears it, so a caller can reuse one flag across calls. The old four-argument signature forwards with nullptr. freeEnergy_Chain gets a std::string* diagnostic overload the same way. The message is built with the classic locale so its number formatting does not change with a global locale. The <iostream> include goes away. The overload makes the name ambiguous where it is passed as a function pointer, so the evaluateCells call in startSphereEnergy needs a static_cast to the four-argument signature. Other places that take the address probably need a look too. I also plan to move the core radius and Debye–Hückel amplitude into shared complex helpers.

The tests should capture stdout and expect it to be empty on both the neutral path and the slow path. They should check that the flag becomes true for qp=900, qn=0, and that the result equals the call without the flag. A case that converges early, such as 90/72, must leave the flag false.